The coverage features for error code 14 depend on two trace hooks, unused_positions_some and unused_positions_none, that the decoder fires only to tell the coverage code which case of code 14 it hit. Those hooks are not real decoding decisions: they repeat what the decode result already says. I want both hooks gone from the decoder and the hook list, and the two code 14 cases read straight from the result. Then the hook list holds only genuine decisions, and the code 14 features follow exactly what a caller sees in the result.

Right now features_of turns each of the two unused-positions hooks into an error_code feature for 14, with detail UNUSED_SOME or UNUSED_NONE. It then masks those two hooks and check_digit_excepted out of the hook bits and turns every remaining bit into a decision feature. In run_pass, unused_positions_none fires only when code 14 is inserted with no unused positions. But unused_positions_some fires whenever outcome.unused_positions is set, even when there is no code 14. So the "some" feature can appear on results that do not carry code 14 at all, and the pairing depends on trace plumbing rather than on the output.

The result already holds everything I need. Code 14 is in error_codes. When positions are unused, the note text "Unused position(s): " shows up in the ADDITIONAL_ERROR_TEXT element. So in the element loop I set a flag when that element's value contains the note. After the loop, if 14 is in error_codes, I push the code 14 feature with UNUSED_SOME or UNUSED_NONE depending on the flag. I use binary_search for the lookup. That relies on error_codes being sorted, which is probably true because run_pass builds codes in an ordered set, but I should confirm that before depending on it. Empty element values are skipped before the check, so an empty note counts as none. The flag is assigned, not OR-ed, so if there were ever two such elements the last one would win. There is probably only one.

With these two hooks removed, the mask in features_of only needs to drop check_digit_excepted, which still feeds check_digit_verdict. I delete both entries from the Hook enum and the trace calls in run_pass, so code 14 is inserted without tracing. Removing the entries shifts the indices of later hooks and lowers HOOK_COUNT. The only later hook is check_digit_excepted, which is masked out of decisions, so no decision feature numbers change.

A test should check that code 14 with an unused-position note yields error(14) and error(14, 1), while code 14 without the note yields error(14, 2). A clean result should carry no code 14 feature at all. The same test can cover the surrounding features: check-digit verdicts, including the excepted one coming from the hook, decision features for hooks such as pass_by_year, element sources and conversions, and skipped empty values.